When the penalty help is raised because of a fault in the overflow log, it is tied to the overflow window instead of the game log. Its reset reloads the game log's grid, so the help should always stay in front of the game log and go behind the main menu together with it, whichever grid is at fault.

Right now showPenaltyHelp(Grid) picks the help's owner on each call. It starts with display(), switches to overflow() when the fault is in Grid::Overflow, and then calls serveWindow(help, log). An overflow fault therefore makes the help transient to the overflow window. Its cmdreset button, though, runs cmdRetrieveClick, which reloads the game log's grid. The help belongs with the game log in every case. There is also a side effect: each call moves the owner again, depending on which grid called it.

Since the owner never varies, I want to set it once, in penaltyHelp() where the form is created and connected, with serveWindow(help_.get(), display()). That way showPenaltyHelp, after the backdrop and the game log, only has to bring the overflow window forward when it is at fault and then show the help in front. The comment moves next to the binding. A test should check that after an overflow fault the help's window handle has display()'s handle as its transientParent.